The effect card layout code keeps two identical copies of the card measures (inset, header band, mode band, row gap, knob size, knob gap) and of the knob-row placement loop. If one copy changes, the standard layout and the card bodies drift apart. Both should share one definition so they stay in step.

Right now two translation units each declare their own anonymous-namespace constants, kInset through kKnobGap, with the same values. EffectCard's file also has a private placeKnobRow. layoutStandardCard does the same walk inline: a knob takes up to the knob width at the knob height, and every slot, null or not, then gives up to the knob gap while width remains. Because the two copies agree only by convention, one edit can silently break the match. I'll move the measures into a namespace in the shared header as inline constexpr. The header's constants are unprefixed, so I can pull them in with a using-directive and leave the file-specific widths, kRowWidth, kModeFieldWidth and kModeRowWidth, where they are.

I'll declare placeKnobRow in the header and define it once beside layoutStandardCard, which builds a vector from knobSlots. That is one small allocation per resize, which I accept. The EffectCard file loses its own copy and calls the shared one. The behaviour has to stay the same, including a null slot still consuming its gap and widths clamping to zero on a narrow card. A test should place rows of one to four slots, include a null slot, and try narrow widths, then check that the bounds match the ones the old code produced.